The window background and header buttons are drawn with colours typed in as raw numbers. Those numbers repeat, and may not match, the colours used in the editor's own widgets and in the exported level picture. When one place changes its colours, the others drift. The header name and the small captions are also drawn at 8 to 10 pixels, which is hard to read. Above the level display there is a "Levels" / "C1 – B7" caption that repeats what the display now shows itself. Every drawn colour should come from one shared palette, and the text should be readable.

This code paints the fixed parts of the window with Cairo: the body gradient under the header, the thin line under the header, the product name, the level display's well with its C ticks, and the header's page and help buttons. Many of its colours are literal `rgb(...)` triples right at the call site: the body gradient ends, the header line, the black shadow and the white fills of the released buttons. Only some go through the named constants in the Cairo header, and those constants are themselves literals that are probably kept in sync by hand with the `CColor` values elsewhere. The level picture, for example, has its own copies of the page and ink colours.

The cause is having two colour worlds, Cairo `Rgb` and VSTGUI `CColor`, with no shared source. The fix is to have the Cairo header pull its constants from the shared palette through an `rgb(const CColor&)` overload. Then this file never needs a bare triple. I can use `rgb(Palette::kBodyTop)` and `rgb(Palette::kBodyBottom)` for the gradient, `kHeaderLine` for the rule, `kWhite` for the translucent button fills, and `rgb(kBlackCColor)` for the well's shadow. I prefer this to adding more one-off `Rgb` constants in the Cairo header for every colour, because that only moves the duplication. Each colour that appears once I reference straight from the palette. Colours used repeatedly get a Cairo alias.

The level well's inner fill changes from `kLevelLight` to `kLevelQuiet`. That name no longer exists after the rename, and the fill should equal the display's quiet ground. The level picture now describes its guide as "a C on the dark ground", so the ground has probably darkened. The inner fill needs checking against the display so that no light border shows around an empty display. The dark frame in `kGroove` and the 10% shadow keep their geometry.

The "Levels" and "C1 – B7" captions go away, because the display labels its notes itself. Drawing them here would double up text in the strip just under the header. The ticks at every C stay, and the comment should say why there is no caption. The header name moves to 11 pixels. "Audio To MIDI" shifts right from 52 to 55 so it clears the larger "TAVI". The help button's released label uses `Palette::kHeaderOrange` instead of `kOrange`, probably so the text reads well on the dark header while the outline stays `kOrange`.

Other files change along with this one. The Cairo header needs the include, the overload and the renamed constants. The control drawing needs the same treatment, and the level picture switches to the palette as well. Every use of the old `kLevelLight` and `kLevelDeep` names has to be found, since they stop compiling. Those errors are useful, because they force each call site to be looked at.

A test should render the window background and compare pixels at a few points with the palette values: the body gradient's top and bottom rows, the header line at `kPageTop - 1`, and the inside of the level well. It should also check that the strip above the well has no caption ink left, and that the C ticks still fall at `t + 3 * (83 - note)`. A golden-image comparison of the header would catch changes in the name's size and position.